Saving the history or coach settings rewrites the whole shared settings file through QSettings. Only what could be parsed survives, so a garbled file has to be copied to a .bak first. Saving should change only our own group's keys and keep every other line of the file exactly as it was.

Today cHistorySettings::save, like cCoachSettings::save, opens the file with QSettings in IniFormat. If the status is FormatError, it copies the file to <name>.bak. It then sets its keys and syncs. The rewrite keeps only what QSettings understood, so lines it cannot parse, such as a broken group header or junk bytes, vanish from the live file. The player has to dig them out of the backup. The game already has cSettingsStore, which edits only the named keys, keeps other groups and lines, takes a lock, names its failures and makes fresh files owner-only. I would rather route through it than patch the QSettings path.

For this header I add kApplication so the store can locate <folder>/<kApplication>.ini. kFileName probably stays, since tests build paths from it. I also rewrite the save() comment. The .cpp also needs load, save and filePath moved onto the store, mirroring the coach. A test should show that a garbled file is still present at the start of the file after a save. Following the coach's fileModes test, it should also show that a new file is owner-only while an existing file keeps the mode the player gave it.